Saving settings waits a bounded time for any other save to finish, so that a save left half done by a thread killed at process exit cannot hang the exit's own save. That bounded wait is a timed wait on a timed mutex, and it pulls the C++ runtime's clock functions into the build. We want the same bounded, give-up-quietly behaviour in Save and when marking the copy as shown, without relying on the runtime clock.

Today Save and TakeNotice each build a std::unique_lock<std::timed_mutex> on m_saving with a std::chrono::milliseconds(kSaveWaitMs) timeout. Save returns when the lock is not owned. TakeNotice only goes on to read and rewrite the copy when it owns the lock. The timed lock is the only reason this file includes chrono, and a timed wait is what brings the runtime's clock functions in. That dependency is what I want gone, and the give-up behaviour should stay exactly as it is.

I'll turn m_saving into a plain std::mutex and add a private helper, LockSaving, which both call sites use. It keeps trying try_lock. Between tries it sleeps kRetryStepMs and measures elapsed time with GetTickCount. When GetTickCount() - start reaches kSaveWaitMs, it returns an empty unique_lock. On success it returns a lock adopted with std::adopt_lock, so callers still just check owns_lock(). The subtraction is done on unsigned DWORDs, so it stays correct when the tick count wraps. I'm reusing kRetryStepMs as the poll step, and it probably needs a look to confirm it is small next to kSaveWaitMs. The worst case also overshoots by up to one step.

The header changes with this: the member's type, plus the declaration and a comment saying the lock comes back empty when another save held it too long. Once no caller uses it, the chrono include can go. A test should hold m_saving on another thread and check two things: Save returns without writing after roughly the bound, and TakeNotice skips the mark. It should also check that an uncontended save still writes.